The table report printer can only put a single legend line between the last row and the signature block. It has no way to carry a picture. The quality-control window needs a printable report that shows its chart at the top of the first page, then the table, then several summary lines. The old measured-values report must keep printing its "beyond" legend as before. Long closing text has to flow across pages in order, without repeating column titles, and must never run off the bottom. The signature comes after the last line.

Today ReportContent has a single `legend` string. TableReport reserves room for the end of the report through EndLines, which counts one line for a non-empty legend plus kSignatureLines for the signature. So the legend and the signature are one block. Either the block fits in what is left of the last page, or it goes to a page of its own. That works for one line. With an arbitrary list of lines, a block that does not fit on any page leaves the layout with nowhere to put it. There is also nothing in the top area of the first page where a picture could go.

I'll replace `legend` with `closing`, a list of lines, and add `figure`, a callable that draws into a QPainter within a QRectF. MValsReport then sets `closing` to a one-element list with the same resource string, so the marked-values report looks the same. I'm not keeping `legend` next to `closing`: two ways to say the same thing would make the end-of-report layout branch for no reason. Bold marking through markedColumn and markedRows is untouched.

For the figure, TopHeight on the first page grows by a block space and by FigureHeight. FigureHeight uses the full printable width. Its height is kFigureAspect times that width, capped at kFigureShare of the printable height, so at least one table row still fits under it. Column titles start below the figure. Later pages keep their usual top.

The closing lines can't be one indivisible block any more. I'll drop EndLines and lay them out line by line after the last row, after an empty line (kClosingSpace). When a page fills up, the rest continues on fresh pages. Those pages carry no column titles, since no rows follow. The signature goes after the last closing line, on whichever page that is. If it doesn't fit there, it moves to a new page. The edge cases are a closing list that fills exactly to the bottom, and the signature landing alone on a page with no rows at all. The old rule that legend and signature move together is gone, so its probe test has to go too.

The tests need to pin this down. I'll trim the existing marked-values test to a single closing line and keep its checks that the marked value is bold and the signature follows the line. A new test uses a heading, a no-op figure and two closing lines. It checks the recording painter holds exactly one figure, on page 0, as wide as the printable width and taller than a quarter of the printable height. The figure must sit below the heading, and the "No" column title must not start before the figure's bottom. "Summary" must sit more than one and a half text heights below the last row, "Closing" below it, and the signature below that. A second case has three rows and 150 closing lines. It checks there are at least three pages and a single "No" title. Line c0 must stay on page 0. Each line must appear once, strictly after the one before, and end above the printable height. The signature must be on the last page after the final line.

Outside the layout, CPrint gets a PrintReport entry that completes the content and prints it. The quality-control window gets a report menu that builds its content, probably the chart as the figure and the baseline summary as closing lines. The chart view has to paint into an arbitrary rectangle without disturbing the mouse-to-point mapping on screen, so that test changes as well.